The free solute ("autre acide" and its base counterpart) takes its pKa from one shared species catalogue, so the ten numbered set-ups cannot each keep their own free-solute pKa: setting it for one set-up changes it for every other set-up of the same nature. Each set-up should use the pKa its own parameters give. While that pKa text is not a number, the constant K should keep its previous value, as the other parameters already do. Separately, every parameter text is re-read each time it is used, which spreads conversion across the code.

Today `SolutionSpec` holds every number as the pupil's text: `otherPKaText`, `beakerConcentrationText` and the rest. In the engine, the helper `single` reads a text with `numbers::readTypedNumber` every time it needs a value, and `sameValue` re-reads both texts to compare them. The free solute's pKa goes through `SpeciesCatalogue::setOtherPKa`, which rewrites the catalogue entry for one nature until `loadSpeciesCatalogue` resets it. That shared state is the cause of the problem. Two set-ups with different free-solute pKas disagree over one catalogue slot, so a lookup for one depends on which set-up wrote last.

I want the pKa to travel with the parameters. The catalogue lookup `speciesPKa` should take the set-up's other-pKa as an argument. Listed solutes ignore that argument, and positions beyond the filled ones still give 0. I could keep the strings and just parse `otherPKaText` inside `deriveEngineState`, but that repeats the scattered reading. Instead I am making each field a `numbers::TypedNumber` that keeps the typed text and the value read once when the text is set. `storeSolution` then writes `.text()` back into the situation's text fields. `sameValue` keeps its rule: equal single-precision values, or identical texts when neither reads as a number. The type has to accept a string or literal directly, so that `specOf` and the tests can assign texts such as "4,0".

In `deriveEngineState`, a free-solute pKa that is not a number leaves K as it was in `previous`. I am updating the header comments, the catalogue interface and its callers, and every test that used the `...Text` names, including the robustness test's failure messages. Tests should pin down three things. Two copies of a free-solute spec with pKas 4 and 9 give K of 1e-4 and 1e-9. The pKa-9 spec gives 1e-5 once its beaker holds the base. A pKa of "-" keeps the previous K. Random texts in every field must still never produce NaN.